The hotplug detector wakes every quarter second even when nothing happens on the bus, so an idle process keeps polling for no reason. It should sleep until a device arrives or leaves, or until it is stopped, and stopping should still be prompt.

Right now the detector loop calls w->wait with a 250 ms timeout, reports whatever comes back, and goes round again. Stop relies on interrupt() ending that wait early. The timeout hides a missed interrupt: a detector that lost it would only cost a quarter second per stop. Once the wait has no limit, a missed interrupt would hang forever. So the watch interface needs a way to say "no time limit". A negative timeout is the natural marker, and I name it as a constant on HotplugWatch. The emulated watch then waits on its condition variable without a deadline. The libusb watch calls the blocking handler, which libusb still caps at about a minute. That is why the doc must say a wait can end with no events, and the callers loop.

The test in this file, stopsAtOnceWhenDestroyedRightAfterStarting, stays the same in substance: twenty start/stop cycles must finish quickly. Its comment, though, describes the old polling. It should now say that a detector which missed the interrupt would never end, and that a working stop takes a few milliseconds. I am also adding bus-level tests: an unlimited wait on the emulated bus must not return on its own, and it must return on an arrival and on interrupt().